The test service under the service control manager's back end answers every control the same way, re-reporting its state, so it cannot tell the manager which controls it supports. It should accept only stop and interrogate and refuse the rest, so the tests can check how unsupported controls are handled.

Today Handler returns nothing. It appends "control N" to the record for every code. On SALVOR_CONTROL_STOP it reports STOP_PENDING and signals stopEvent. For any other code it calls Report with status.currentState. That makes interrogate and an unknown control look the same, because both just re-send the state. The handler signature expected through salvorScm.h probably now returns a bool meaning "implemented", so the back end can answer an unimplemented control as not implemented. I make Handler return bool. It returns true on stop, true for SALVOR_CONTROL_INTERROGATE, and false otherwise, and I drop the manual re-report. Answering interrogate with the current status should probably be the back end's job now; I need to check that it does this.

Every code is still recorded before the decision, so the record file keeps showing even refused controls. The header comment also needs fixing: it should name the last start parameter, not the first, as the output file. I still need to confirm which parameter the code actually reads. A test should send stop, interrogate and some unknown code. It should check that all three appear in the record, that the unknown one is reported back as not implemented, and that stop still ends the service.